There is no way to see which settings differ between two decoder configurations. That matters for comparing a backup with a file about to be programmed, and for explaining a failed read-back verify. A per-field comparison in file order is wanted, with each difference printable as a labelled "old -> new" line for the command line and the window.

The config module can read a file into a DecoderConfig record, but nothing compares two records. Several places now need that. The planned `diff` command prints one line per differing field. The verify step in the board link should name the fields that disagree instead of only reporting a mismatch. I put the comparison here, next to the file reading, rather than in each caller. I walk kConfigFileOrder and compare the GetField strings, so the output follows file order, and each change keeps its before and after text. The programming port is skipped because it is not part of the board's configuration. ChangeLine joins FieldLabel with the two values, so the wording matches the window's labels.

Comparing strings means any difference GetField renders counts. Bytes that hold no field will not show up. The board link has to fall back to byte offsets for those. Tests should pin down: identical records give an empty list; the order follows kConfigFileOrder; a port-only difference is ignored; ChangeLine yields "Label: old -> new".